The progress bar and the net number beside it are redrawn for nearly every line processed, even when neither has changed, so the screen is rewritten and the display refreshed far more than needed. Only real changes should be written, with the screen ending up exactly as now.

Today showProgress sets the cursor to row 13, column 15, sets the colour and writes one progress character per 2 %, clamped to 0–100. handleHostLine calls printAt at row 14, column 52 with the right-aligned net. Both write the grid every time, and each write reaches the display. I plan to add redraw variants of printAt and showProgress. They ask the console whether it already shows the text in that colour. If it does, they only set the cursor after the text and set the colour, so the cursor and colour end as after a full drawing. I compare against the grid rather than caching the last percent or text, because other output, such as the empty track of the next list or a stray message, can overwrite the figures. A cached value would then miss the overwrite. A text that reaches the last column moves the cursor on to the next row, so in that case I always write it the full way.

I will factor the bar text into a shared helper so both paths produce the same string. I will switch the net call in handleHostLine to redrawAt, and the progress caller probably needs the same switch. The tests should run a mixed sequence against a fully drawing console and compare every cell, its colour, the cursor and the current colour after each step. They should also check the display refreshes, since a skipped write still moves the cursor and that gives exactly one refresh fewer. A separate test should pin down the last-column case.